An SFTP handle's rights are looked up again from its path each time it is used. The path may have changed since OPEN or OPENDIR. It may have been replaced by a link, or by a name moved in from somewhere the account has more rights. A handle can then read, write, stat or change attributes beyond what the account had when it opened the handle. The wanted behaviour: a handle never gets more rights than its path had at open time. Rights the path has lost since then should still be lost to the handle.

Today every handle operation except READDIR asks getRealPathPermissions about h->path with RealPathFollow, at the moment of the request. doRead does this once per handle and then caches the answer in readAllowed. doWrite checks whenever kOpenedUpload is not yet set. doFstat and doFsetstat ask on every call and refuse the handle when nothing in kMaskAny is left. doReaddir asks nothing and works from whatever h->folderFlags already holds. The handle keeps no record of what the account was allowed when OPEN or OPENDIR granted it. So the only answer is whatever the path resolves to now.

That is the root of the problem. The lookup follows links, and the name at h->path can be swapped out after the handle exists. The current answer can therefore be wider than the open-time one, and the handle simply takes it. The open paths already have the right number: o.flags is what the account had on o.real when the handle was made. It is just never kept.

I will give SftpHandle a rights field. doOpen and doOpendir will fill it from o.flags, and initSftpHandle will zero it. A small helper, handleRights, will return h->rights ANDed with the current getRealPathPermissions result. I want the intersection, not the stored value alone. Using only open-time rights would let a handle keep rights the account has since lost. The intersection never widens and still narrows, and one helper keeps every caller consistent. doRead, doWrite, doFstat and doFsetstat will all switch to it. Their existing tests against PermFileRead, PermFileWrite and kMaskAny stay as they are.

doReaddir needs its own decision. Its rights live in h->folderFlags, which openSftpDirectory and readSftpDirectory probably use to decide what a listing may show; I still need to check how they use it. I will narrow folderFlags by handleRights at the start of each READDIR. Because the narrowing is done in place, anything taken away stays taken away for that handle, even if the path later regains it. That fits "never exceeded", and it keeps the listing code untouched. The readAllowed cache in doRead is unchanged, so a read right once granted is not looked up again for later blocks. The same holds for writes once kOpenedUpload is set.

Edge cases. A handle whose path no longer resolves, or resolves to nothing the account may touch, gets zero from the current lookup. The intersection is then zero, so fstat and fsetstat refuse it as they did before. A handle that could not open its folder descriptor still carries its rights, because the field is set before openSftpDirectory runs. A handle removed after a descriptor shortage never uses its rights. Anything else that creates handles outside doOpen and doOpendir would start with rights of zero and refuse everything. I need to search for other newHandle callers before relying on that.

Tests should cover several cases. Open a file with read but no write right, then replace its name with a link into a folder where the account may write. WRITE must be refused, and FSETSTAT and FSTAT must not go beyond the read right. Open a folder, widen what its name leads to, and check that READDIR still lists under the old flags. Revoke rights after opening and check that FSTAT is refused, so the narrowing direction is covered too. Last, an ordinary open-read-write-close with unchanged rights must behave exactly as before.